The main window is fixed in size and drawn for an 8-point font. A wider system font is shrunk to fit, so on modern desktops it looks cramped and cannot grow. Users cannot see which configuration file is open or whether it has unsaved changes. Save stays available while an Options field is invalid. Closing during a run simply refuses. File dialogs do not start in a useful folder. Save As has no Ctrl+Shift+S. The window should be resizable, with a status bar showing the file, a changed mark and progress. Closing during a run should offer to stop it.

Today the constructor calls FitFont, which steps an 8-point font down until "Max. KB Log File Size:" fits a label width measured in twips. BuildTabs gives the client area a fixed twips size and places the tab widget by absolute geometry. The layout is then locked with SetFixedSize. This stands in for real layout, and it is the reason the window cannot grow. I want to drop FitFont and let the design's client size act only as a minimum. The tab widget will sit in a QVBoxLayout with design spacing. After FillControls the window resizes to its minimum size hint. Because the tabs now own the pages, the pages no longer take tabs_ as their parent.

For the status bar I add BuildStatusBar and three QLabel members: the file, the changed mark and run progress. UpdateStatus refreshes them. It also enables Save and Run according to whether the Options fields are valid, which is why the Save and Save As actions must be kept in save_ and save_as_. AddCommand therefore has to return its action and take a list of shortcuts. That lets Save As keep F12 from the design and also gain the desktop's Ctrl+Shift+S. Every call site that passes a key changes to a brace list. I expose StatusText so a test can read the file and changed state as one string, without digging into the labels.

Closing during a run is handled with running_ and close_after_run_. If the user agrees to stop, the window asks the run to stop and closes once it ends. The alternative, closing at once, would leave the run lock and records in an unknown state. ConfirmSave now also returns Cancel when the save cannot happen because a field is in error. New and Open share one check, MayDiscard, so they do not each repeat the Yes/No/Cancel handling. StartFolder gives the open and save dialogs the current configuration's folder, or the program's folder when there is none.

The tests need a scripted Dialogs that records the start folders. They should cover several behaviours: the changed mark appears after an edit and clears after a save; Save is disabled while a field is invalid, and ConfirmSave then yields Cancel; a close during a run asks first and closes only after the run ends; Ctrl+Shift+S reaches Save As; and the dialogs start in the configuration's folder.